When a gesture file fails to load, the reader test confirms that the name, flags, frame width and button length fall back to defaults. It never checks the back-to-frame or audio-start frame fields, so stale values left there would pass unnoticed. The check should cover them too.

In ExpectEveryReader, after `g.Load` returns false, the test compares a tuple of `g.name`, `g.flags`, `g.frameWidth` and `g.buttonLength` against `("\x01", 0, 0, 0)`. It also checks that `buttonData` and `audioData` are empty. `backToFrame` and `audioStartFrame` are not compared. A reader that fills either one from a partly parsed header and then bails out would leave a half-loaded gesture that the test still accepts. The expected name is `"\x01"`, the value passed to `Load`, so the test already expects a failed load to keep the caller's name and zero the numeric fields.

I'm extending the same tuple comparison rather than adding separate EXPECT_EQ calls. That keeps the reset check in one place and gives one readable failure that shows every field at once. Both new fields should expect 0, like the other numeric fields. I still need to confirm that every reader resets these fields on each failure path. If any reader doesn't, it has to change so this stronger check holds across all the damaged inputs this helper is given.